Contrast allowances apply only to the light style. Every dark-style finding is reported, even when no colour choice can fix it, such as a caption over a picture or a logotype. The allowances file should let a rule say that it holds in both styles. Rules that say nothing should keep applying only to the light style, and a malformed line should name that option in its usage message.

Right now `ContrastAllowances::allowing` returns nothing at once for any finding whose style is dark. The header comment backs this up: the dark style's colours are the program's to choose, so it gets no allowances. That holds for ordinary text colours. It breaks down for text drawn over a picture, or for a logotype, where the contrast is the same in both styles. A light-only rule can't express that. Dropping the dark exclusion altogether would let every existing light rule silently cover dark findings too.

So I'll make it opt-in per line. A rule may begin with the word "both", and `Rule` keeps that as `bothStyles`. In `allowing`, a dark finding skips any rule that lacks the mark, and all the other matching stays as it is. The parser reads the optional leading word before the class. The usage text and the header's grammar both become "[both] <class> ...". Tests should cover both sides in the dark style: a plain rule still fails on the white-on-white screen and reports "dark): #FFFFFF on #FFFFFF", while a "both" rule lets it pass. The parser test should accept a "both" line and expect the new usage message.